The transition-length helpers take the whole design state. Besides the inlet or outlet length, they quietly write the top widths of the canals, the control section and the basin. The chute window then writes the same top widths again itself. This double write makes it unclear who owns those widths. The helpers should become pure calculations from explicit inputs, so each window sets its own top widths once and the helpers can be tested in isolation.

Today the chute's finishing step calls ComputeInletTransitionLength and ComputeOutletTransitionLength with s_ and Structure::Chute. The inlet call mutates upstream and control TopWidth and the outlet call basin and downstream TopWidth as a side effect, and each then stores the length. Right after, the window recomputes the same four top widths with storedTopWidth. The inclined drop does the same, and its comment even says the canal widths "replace" earlier ones. I will make the helpers return a float. They will take the structure, the canal state, the opposite top width and the angle. Inside, they compute only the canal's top width at the depth that structure uses: wall height, or normal depth for the vertical drop. In the chute window I compute upstream and control top widths first, then the inlet length from s_.control.TopWidth. Then I do the same for basin and downstream and the outlet length. Order matters: the basin width must be computed after s_.basin.WallHeight is set, which it already is here.

Results should be unchanged: the chute still joins the upstream top width to the chute channel and the basin's chute width to the downstream canal, with the outlet minimum kept. The inclined drop and vertical drop windows need the same treatment. Tests should pin down that each structure reads the canal at the correct depth while ignoring a decoy at the other depth, and that only the vertical drop skips the outlet minimum.